The C++ sources under tools/ and the color-tool code are formatted inconsistently. Include order varies, constructor initializer lists are laid out in different ways, and long signatures and calls wrap by hand. Bring everything into one consistent formatting style so that future diffs show only real changes.

This header lists tools/ZTToneCurveGridDelegate.h ahead of tools/ZTControlPoint.h, so its includes are not in alphabetical order. The declaration of panControlPoint breaks after the third parameter, with the last one on a continuation line. The sibling files show the same drift. Some constructors put ": QWidget(parent)" on the signature line, and others place several initializers on one line. Wrapping of long calls and lambdas is also uneven. None of this changes behaviour. The fix is a formatter pass, and I apply it to every affected file together rather than one by one.

In the header, I sort the local includes alphabetically and wrap the parameter list so it starts on its own line after the opening parenthesis, indented and kept within the column limit. The definition in the source file gets the same shape so the declaration and definition stay in step. Constructors take the initializer on its own line with leading commas. Nothing semantic changes, so the check is only that everything still builds cleanly and that a second formatter run produces no changes.